The batched field lookups are slower than they should be when the project is built with GCC's generic tuning. Both the bilinear (four-corner) and trilinear (eight-corner) batch paths walk the corners in an outer loop and all the lanes in an inner loop. The compiler turns this into scalar loads that store and reload the per-lane sums on every corner and component. The trilinear epilogue's masking and mirroring branches also keep that loop in scalar code. These lookups sit in the hot path, so I want them to run at full speed under GCC with results bit-for-bit unchanged.

Today the four-corner routine fills e[0..2][k] from corner 0 in a simd loop over the lanes. It then loops over corners 1 to 3, and for each corner runs another simd lane loop that reads table + base[k] + offset and accumulates into e. The eight-corner path works the same way, accumulating into zero-initialised ex/ey/ez arrays. The per-lane index is data dependent, so the node reads are gathers. GCC's generic tuning does not emit vector gathers, since they are slow where microcode guards them. It falls back to scalar loads, and because the accumulators are arrays indexed by lane, each corner and component becomes a memory load plus a store.

I will turn the nesting inside out. The outer loop goes over lanes and the inner loop over corners, unrolled with GCC unroll 4 or 8. The three sums live in local doubles and are written once per lane. That keeps them in registers and matches how ArrayField already treats its corners. The order of summation must not change. The old code started from 0.0 + w0*node, and then added corners 1 to 3 (or 1 to 7 for the eight-corner path) in order. Starting the local sums at 0 and adding corners 0 through 3 or 0 through 7 in the same order gives the same rounding. The corner table keeps its blend order, 000, 100, 010, 001, 110, 101, 011, 111. Keeping explicit gathers under omp simd is the other option the code suggests, but the generic target does not benefit from it.

For the bounds test I will use bitwise & in place of &&, so no short-circuit branch stops the loop from vectorising. All six comparisons are cheap and have no side effects, so evaluating them all is harmless. The epilogue currently uses if statements to zero the components of outside lanes, to zero components on mirror planes where the coordinate equals 0, and to apply the sign flips by fx, fy and fz. GCC will not speculatively compute a product it might not need, because it could trap. So I compute every candidate value in every lane and choose between them with conditional selects.

A small mirror helper negates the leading component and scales all three, then selects. I call it with the components rotated: (Fx,Fy,Fz) for x, (Fy,Fz,Fx) for y, and (Fz,Fx,Fy) for z. This has to reproduce the old sequence exactly. The old x step set Fx=-Fx*fx and scaled Fy and Fz by fx. The y step flipped Fy, and the z step flipped Fz. The rotated arguments do exactly that, and the multiplications run in the same order. For every lane the masks reduce to in & !(m & (X==0)). Outside lanes read cell 0, so their loads stay in bounds. If an outside lane's sum turns out NaN, the select still discards it, just as the old assignment did.

One quiet edge is that the old zeroing of mirror components also required inside. The new expression keeps that, since in is part of every condition. I also named the local sums sy2/sz2 so they do not clash with the stride sy. Nothing outside these routines should need to change, though it is probably worth checking that ArrayField's comment still describes the same lane-by-lane loop.

Tests should compare batch results against the per-ion interpolation for exact equality, not within a tolerance. They should cover lanes outside the grid, coordinates exactly on the mirror planes with each of mx, my and mz set, negative coordinates on each axis and combinations of them, and points at the upper edge just below nx, ny and nz.